On some window managers, windows that should open centred on the screen, and at a fixed outer size on their first showing, end up off-centre or the wrong size. The frame the window manager adds is often learnt only after the window is shown. It can arrive with the first geometry or by the time the window is first exposed, and the widget itself may never hear about it. While the window is being reparented, the frame can also read as negative. Windows should be centred, with their frame counted, once the frame is known, and a transient bogus frame should never move them.

Today the placement filter watches only the widget. On a non-spontaneous Show it decides whether to size (an outer size is valid and the window has not been shown before), marks that it is waiting for a frame, and places the window with margins computed from the widget's frameGeometry() against its geometry(). On later Move or Resize events in the normal state it recomputes those margins and places again if they differ from the last ones used. Placing means resizing the widget to the outer size shrunk by the frame when sizing, then moving it so that the frame's top-left sits where a centred outer rectangle would start.

The trouble is where the frame comes from. The native QWindow learns its frame margins from the window manager. That can happen with the first geometry the manager assigns, or by the time of the first Expose, and the widget may get no Move or Resize at all then. The widget's frameGeometry() can also lag behind what the handle already knows. So the filter either never sees the frame or computes it from stale data. During reparenting the margins can briefly come out negative, and placing with those shifts the window the wrong way.

So I will read the frame from windowHandle()->frameMargins() and watch the handle itself. I will install the filter on the handle when a real showing begins, because the handle may not exist before the first Show. If it is null I simply skip placement. Installing again on later showings is probably harmless, since Qt does not keep duplicate filters. On the handle I react to Move, Resize and Expose, but only while still waiting for a frame and while windowStates() is NoState. A maximised or fullscreen window is not mine to centre. Any margin below zero is rejected as implausible rather than clamped, since a half-known frame is worse than waiting. Minimise/restore stays excluded by ignoring spontaneous Show.

Placement also changes. Moving by frame position relies on the widget agreeing about the frame, which is exactly what fails. Instead I compute the client size (the outer size shrunk by the frame when sizing, otherwise the current size), grow it by the frame, centre that on the screen's available geometry, and call setGeometry() with the frame margins removed. Position and size then come from the margins I actually used, in one step. The existing rule stays: a null frame keeps us waiting, and a non-null one ends the wait.

A test should show a window whose frame becomes known only via the handle, including only at Expose, and check that the outer rectangle ends up centred. On a first showing with an outer size, the outer size should be honoured. A negative frame reading must leave the placement untouched, and restoring from minimised must not re-place the window.